At the root panel, where the tapes are listed, there is no way to search the tape catalogues for a file. The user has to open each tape and look by hand. F7 should start a search, either across every tape or only across the selected ones, and show the hits in a panel. From those hits the user should be able to move back to where a file lives.

The host interface header describes the host's structures and constants. It lists only the virtual keys Murvek already handles, F1 to F4, F6 and F8. The root level is going to answer F7 by opening a find dialog, so I need VK_F7 (0x76). A level for found hits probably needs Enter to jump to the hit, so I also add VK_RETURN (0x0D). Jumping to a hit means putting the cursor on a given item and scrolling the panel. FCTL_REDRAWPANEL does that when it is given a PanelRedrawInfo, which holds CurrentItem and TopPanelItem as two ints. That structure is not declared yet, so I add it next to PanelInfo.

I declare it by hand here, the same way as the other host structures, rather than pulling in some other header. The block of static_asserts pins the layouts the host expects, so PanelRedrawInfo gets a size check of 8 bytes. That catches padding or type drift at compile time. Elsewhere, the root level's key bar needs F7 titled as the find key, and the new find dialog and found level have to be wired in.